The end-to-end test helper that launches the viewer has two overloads: one takes a binary path, the other a full command vector. Neither can capture the viewer's standard error. Tests need to keep what the viewer writes to stderr in a file so they can check it or show it when something fails. They should also launch it through wine with ordinary arguments, using one clear entry point instead of two overloads.

Right now `startViewer(binary, workingDir)` just wraps its argument into a one-element vector and calls the vector overload. That overload looks up `command.front()` in PATH and passes the whole vector as argv. The forked child changes to `workingDir` if one is given and then calls execve, so stderr is always inherited from the test runner. Adding an error-file parameter to both overloads would duplicate the work and make calls ambiguous, so I'm merging them into one signature: binary, workingDir, arguments and errorFile, all with defaults after the binary. The binary is still looked up through `findProgram`. argv[0] becomes the resolved program and the arguments follow it.

In the child, after the chdir, I open `errorFile` write-only, creating or truncating it with mode 0644, and dup2 it onto descriptor 2. If the open or the dup2 fails, the child exits with 127, the same as a failed chdir. That needs fcntl.h. I have to copy the arguments, since execve wants non-const char pointers. The wine test switches to `startViewer("wine", folder, {exe})`. A test should check that stderr text ends up in the file and that arguments arrive in order.